The test files for the launch commands and for the About texts each define a private helper named `sjis` in an anonymous namespace. It does nothing but forward to `fromDisplayText`, so every test data row calls through an alias that adds nothing. The alias hides which real conversion the expectations depend on, and the same wrapper is copied into more than one test file. I want these tests to call the project's own conversion directly, with no local wrappers. Some long expectation lines should also become easier to read. What the tests check must stay the same.

In the launch-commands test, an anonymous namespace holds `std::string sjis(const QString&)`, whose whole body is `return fromDisplayText(text);`. The data rows use it to build byte strings from Japanese literals: the help-file path whose folder name has a 5C second byte, the missing-help message, the line-analysis title and command, and the "目次表示不可" caption. The About test has an identical copy. Because the name `sjis` is only an alias, a reader has to look it up to find out which encoding routine the expectations really go through.

I will remove the helper from both files and call `fromDisplayText` at each use. The other option is to keep one shared helper in a common test header, but that would still hide the real function behind a second name for no gain. The project function is already visible in these files through `using namespace vorelind`, and the kivalter test already calls `vorelind::fromDisplayText` directly, so inlining matches existing practice. Every replacement is the same call with the same argument, so each expected byte string stays identical.

Inlining makes some lines longer, so I will also pull a few expectations into named locals. In `missingHelpMessageNamesThePath`, the expected string becomes a `const std::string expected` before the `QCOMPARE`. In the About data, the comment literal becomes a `comment` local. The remarks text is then built as "Remarks:" plus `comment` plus the converted "\r\nNkf2.1.5を使用". This relies on the conversion producing the same bytes in pieces as it does for the whole string. That should hold for a stateless per-character encoding, and the "Remarks:" prefix is ASCII, but it is the one place where the expected value is built differently, so I want that row to pass as before.

In the same pass I will wrap a couple of over-long lines in other test helpers. One is the `arguments()` accessor. Another is the file write check in `writeWorkFile`, which will hoist the `qint64` size into a local, and a third is the `writeWorkFile` call in `reportShowsLevelsTagsAndShiftJisText`. Neither changes behaviour. No new test is needed. The existing data rows, run unchanged, are what confirm that the refactor left the compared bytes alone, including the 5C second-byte path case that guards the extension replacement.